The prepared-subject test file fails the project's formatting check. Two statements that build an Outcome from a Create call with a prepared subject run past the column limit, and the vector of decoy strings is not aligned the way the formatter expects. The file should match the formatter's output exactly so the check passes, with no change in what any test does.

The formatter flags three spots in the prepared-subject tests. In EveryPatternReadsWhatItsOwnConversionWouldGive, the line that reads the shared object's Create on the prepared subject with run.options is too long. In CandidateSearchFindsAnchorsAtEveryOffset, the line that assigns `found` from candidates.Create with kPageParserOptions is too long as well. The fix is the formatter's usual one: break after the `=` and indent the Read call on the next line. I am not renaming variables or adding helpers to shorten them, since the aim is to match the tool's output and nothing more. A near-identical line, `fromText`, fits the limit and stays as it is.

The decoys initializer wraps onto a second line. The formatter wants the elements on the continuation line padded into the same columns as the first row, so `L("中")`, `"\xFF"`, `" "` and `"\n"` each get extra spaces. The multi-byte character may make the tool's idea of column width look odd, but I should accept whatever spacing it produces rather than align it by hand, or the check will keep complaining. Every change is whitespace only, so the tests behave exactly as before and no new test is needed. The remaining check is that the formatter reports no differences for this file.